Writing the integration log entry for a portal answer currently keeps several full copies of the answer in memory. Some answers reach tens of megabytes, so this is costly. The log entry should take the answer with as few copies as possible, without changing what gets stored.

Today `GravaLogIntegracao` receives the answer as a code-page `string_view`. The site implementation then converts it to UTF-16 for the stored procedure. `JulgaEnvio` also builds the failure description by copying the whole cause before trimming it to 300 characters. With a multi-megabyte answer, the code holds the raw text, its decoded copy and these extra strings all at once. I want the gateway interface to take the answer as an owned `std::u16string`. The caller can then convert it once and move it all the way down the chain. On that path a refusal can decode by moving the retorno, while an acceptance keeps its copy for the caller. `RegistrosRepassados` and `ColetorCiclo::Registros` then just forward it with `std::move`.

The test double in the support file has to follow the new signature. It records the answer back in cp1252 through `Utf16ToCp1252`, so existing assertions that compare text keep working. Tests should pin down that the retorno recorded for both an acceptance and a refusal is unchanged. They should also check that the failure description still drops acute accents and backquotes and still stops at 300 characters.